The main window for taking over data from the timing system is still called TTimeReader. That name carries a leftover "T" prefix and does not say the class is a window, unlike the names the rest of the code now uses. The class should be called TimeReaderWindow in every translation unit that defines its members and everywhere it is referenced. Behaviour must not change in any way: same object name, window title, signal wiring, startup notice and close handling. What matters is a readable, consistent name for anyone working on or calling into this window.

The class is currently declared as TTimeReader, a QMainWindow subclass. Its members are spread over several source files. One holds creation, widget and menu construction, hook setup, show/close handling and the event filter. Another holds clock, options and file imports. A third holds the link wiring, reading and clock display. A further one holds files, the runner grid and selection. Every out-of-line definition is qualified as TTimeReader::, and every pointer-to-member connect refers to &TTimeReader::something. The name is only a type name. Nothing at runtime reads it: the object name set in setUp stays "TimeReader", and the window title stays "Datenübernahme Zeitmessanlage".

So the job is a pure rename to TimeReaderWindow. In this file that means both constructors, including the delegating one that passes TimingLinkFactory(&erstelleTimingLink), the destructor, setUp, komponentenErstellen, menusErstellen, setHooks, showEvent, showStartNotice, closeEvent, closeDown and eventFilter. It also means all the connect calls to timers, tool buttons, push buttons, actions, the log list and the grid's selection model. The QTimer::singleShot in showEvent that defers showStartNotice needs the new qualifier as well. The selectionChanged connect to auswahlGeaendert gets longer with the new name, so I will re-wrap it to stay within the line length the formatter expects. Lambdas such as the setClock(true/false) ones stay as they are.

I considered keeping a using-alias TTimeReader = TimeReaderWindow in the header so callers keep compiling. I prefer the clean rename. An alias would keep the old name alive indefinitely, and the point of the change is to get rid of it. The compiler will flag every remaining use, so nothing silently depends on the old spelling. I also will not touch setObjectName("TimeReader") or the child widget names such as "Timer4". Settings, stylesheets, form design via SetFormDesign, or tests may look them up by string, so changing them would be a behaviour change rather than a rename.

The other translation units need the same treatment: setClock, editOptions, the toggle slots, configureStaggeredStart, dateiImport, dateiEinlesen, the import slots, showTimeFile, showTimingLog, linkVerbinden with its connects to zeileVomLink, lineRejected and quittieren, and the reading, clock, file and runner members. The header declaration has to change too, including constructor and destructor names. Anything that instantiates the window, holds a pointer to it or passes *this as a callback interface (as dateiImport does into TimingFileImport) still needs a look. Forward declarations elsewhere and any test fixtures that construct the window with a custom TimingLinkFactory need the same review.

The edge case is a missed member-pointer reference. &TTimeReader::x fails to compile once the class is gone, so that is loud rather than silent. A string-based connect or a qobject_cast/metaObject()->className() comparison would not be loud. If any code compares against the literal "TTimeReader", it would quietly change behaviour, because the class name reported by the meta-object will now be "TimeReaderWindow". I should grep for the old name as a string, not just as an identifier.

For tests, the existing window tests should be updated to construct TimeReaderWindow and should pass unchanged otherwise. It is worth pinning that objectName() is still "TimeReader" and the window title is unchanged. Clicking start/stop and triggering a couple of actions should still reach their slots, which confirms the rewired connects. The startup notice should still be scheduled only on the first show, guarded by m_aktiviert.